Typing a date into a date box doesn't work. Suppose a user focuses the licence expiry date and types digits such as 12252026. The date stays unchanged, because each digit lands beside the cursor, makes the date invalid, and is dropped. Typing into a date box should replace the month, then the day, then the year in turn, so the typed date takes effect, marks the form unsaved, and saves.

EZ_DATETIME creates a QDateEdit, styles it, places it, and connects dateChanged so the program hears about user edits. Nothing controls where the text cursor sits or what is selected when the box gains focus or is clicked. With no section selected, a typed digit is inserted next to the existing text instead of replacing it. The result is not a valid date, so the edit rejects the keystroke. The fix is to select the current section on focus-in and on mouse release. Typed digits then overwrite that section, and Qt moves on to the next section by itself.

I'll put an event filter on both the QDateEdit and its inner QLineEdit, because focus and clicks may arrive on either one. Calling setSelectedSection right away would be undone by Qt's own handling of the same event. So I defer it with a zero-delay QTimer::singleShot, guarding with a QPointer in case the edit is destroyed before the timer fires. The filter always returns false so normal handling continues. Parenting the filter to the edit ties its lifetime to the widget.

A test should focus the expiry date, type "12252026" digit by digit, and check three things: the date reads 20261225, the status shows Not-Saved, and Ctrl+S stores that date.